A dataset can only jump to a bookmark through GotoBookmark, which gives no sign of failure when the record can't be reached. Cursor-sync helpers, such as positioning a table on another cursor's record, need a move that reports failure and leaves the current position untouched.

Today GotoBookmark moves the dataset to a bookmark and fires the scroll events, but its caller learns nothing about whether the target was really reachable. The upcoming TTable::SetToCursor, which CloneCursor calls without using its result, needs exactly that answer. When the source cursor's record lies outside this table's range or filter, the call should return false and the current record should stay put. So I add a TDataSet::SetToBookmark that returns bool. It bails out early when the dataset is inactive, the bookmark is invalid, or the dataset is empty. Otherwise it calls CheckBrowseMode, fetches the row with FetchById, computes calculated fields and runs AcceptRecord. Only after all of these succeed does it call DoBeforeScroll, fill the buffers, signal deDataSetChange and call DoAfterScroll.

Keeping every check ahead of DoBeforeScroll is the point. A refused move then fires no scroll events and leaves the buffers unchanged. I leave GotoBookmark as it is, probably because existing callers expect its current behaviour. I declare the new method next to CompareBookmarks in the header. The test should check three things: a successful SetToBookmark lands on the right record, a failed SetToCursor keeps the previous record, and an out-of-range target returns false.